The code that opens a file's folder for the *at calls passes O_PATH unconditionally. O_PATH is Linux-only, so the build fails on macOS and other POSIX systems that lack it. The folder should open on every POSIX platform, keeping the existing behaviour on Linux.

OpenFolder opens the folder (or "." when the folder string is empty) with O_PATH | O_DIRECTORY | O_CLOEXEC and returns the descriptor, -1 with errno on failure. The descriptor is only held so files stay reachable through it via the *at calls, even if the folder is moved. O_PATH fits that on Linux, but macOS headers do not define it, so the call does not compile there. I'll check with #ifdef O_PATH and fall back to O_RDONLY otherwise. A read-only directory descriptor also works as the dirfd for openat, renameat and the rest. I could drop O_PATH everywhere, but Linux would then need read permission on the folder where O_PATH does not. So I keep O_PATH where it exists and pick the flag once, in a named constant with a short comment.

Edge case: on the fallback, a folder the user can search but not read probably fails to open, setting errno. Callers already handle -1. The other callers of these descriptors may still need a look for Linux-only assumptions. The existing sequence tests should build and pass on macOS, and on Linux nothing changes.